Large octet sequences received over a connection are copied out of the received block into fresh memory on every decode, and that copy is costly for big payloads. Such sequences should be able to refer to the received bytes where they already lie, with no copy.

Today the CDR decoder only offers decodeOctetArray. It reads the array head and copies the elements into a caller-supplied destination of a given capacity. The request side can build sequences only from that copy. For a multi-megabyte octet payload, that means an extra allocation plus a full memcpy on every receive. The bytes are already contiguous in the OBuffer, so I want a decoder call that returns a pointer to the octets and their count without copying. It uses decodeArrayHead with element size 1 and then b.read(n).

The important edge case is a truncated array. If the head decodes but read(n) cannot supply n bytes, I restore the position saved at entry and return false. That way the caller can fall back to the ordinary copying path from the same place. The request code also resets its own position when it rejects the view, for example on a length mismatch or when the block is mostly other data. I keep this decoder routine as a pure view. Deciding ownership and keeping the block alive are left to the caller. A test should cover two things. First, a whole array yields the exact pointer and count, and the position advances past it. Second, a short buffer fails and leaves the position unchanged.